The connection options dialog has four problems. OK only checks the log file name for bad characters. It accepts line breaks in the file name, secret key, host name, pattern, pipe name or caption, which the configuration file cannot hold. It also accepts pipe names the library later rejects. The bad-character message wrongly says '/' is not allowed, though '/' separates folders. Ctrl+Tab stops on pages hidden for the current protocol. Browse opens an "open file" dialog, so users cannot name a new log file. OK should point the user at the offending field with a clear message.

Today Accept runs IsValidLogFileName on FFileName alone. If that fails, it switches to opFileOptions, focuses the field and shows InvalidLogFileNameMessage. No other field is checked. A caption such as "Evil\nEnabled = False" goes straight into the configuration text and breaks its line structure. A pipe name the library refuses only fails later, when a connection loads it. UpdatePages only calls setTabVisible. QTabWidget's Ctrl+Tab skips disabled tabs, not hidden ones, so the user lands on invisible pages. BrowseFile builds a request for GetOpenFileName with a fixed .vlg filter. That is the wrong dialog for a file the logger will write, and the wrong filter for a text protocol.

I want the checks in a plain function, ValidateConnectionForm(values, type), next to IsValidLogFileName, so tests can drive it without a dialog. It returns an optional TVlConnectionFormError carrying page, field and message. Accept then only switches to error->Page, focuses the matching edit and shows error->Message. It looks that edit up in an array ordered FFileName, FKey, FHostName, FPattern, FPipeName, FCaption, so that order has to match the cf* enum order. Several edge cases matter. Only fields on pages the protocol shows are checked, so a stale host name on a pipe connection cannot block OK. Blank or whitespace-only fields other than the secret key pass because they keep the stub's default. The file name gets the line-break check before the character check. For pipe names I don't want to copy the library's rules. Instead I load the option through a TVlPipeProtocolStub into varlo::TVlPipeProtocol::Initialize and surface the EVarloError text, which needs the VlPipeProtocol include. The '/' also comes out of InvalidLogFileNameMessage, since IsValidLogFileName already allows it.

For tabs, I keep the visibility computation and also pass the same flag to setTabEnabled. That way Ctrl+Tab and Ctrl+Shift+Tab walk only the shown pages. The memory protocol's pattern page joins when "Create text" is ticked. For browsing, a LogFileDialogRequest(type, name, parent) helper builds the request, probably with a per-type filter and suffix, and the form calls GetSaveFileName. I name the browse button "BrowseFileButton" so tests can find it.

Tests should cover one case per field. Each case starts from NewConnectionFormValues and checks that the untouched form passes, then checks page, field and message prefix after the edit. They should also cover accepted pipe names, including blank ones, and line breaks on hidden pages being ignored. The message must no longer list '/'. A Ctrl+Tab loop per protocol should visit exactly the OptionsPages entries and wrap around, with Backtab landing on the last one. The log file request should be for a file to write.